The game's rules are scattered as bare literals. The window caption "Zanrai" is typed separately in several forms. The starting three lives appear in several places, and so does the score of 150 that opens the special mode. Tweaking a rule or renaming the game means hunting down every copy and hoping none is missed. These values should each live in one place, so every screen and every check agrees.

Right now Form1's constructor sets the window title from its own "Zanrai" literal. It also builds Label9 with a hard-coded "3". The reset handler, Form_Load, the About form and the title toggle each repeat one of these. GameOver, SaveDone and Form_Load each repeat the `comparable(highScore) > 150` test. The band increments in pace are also tied to edges that are implied rather than named. I'm gathering these into one rules header: a caption, a starting-lives count, a first-level text, a special-mode unlock predicate and a score-band enum. Every form and the benchmark then read from it.

In this constructor, the title comes from the shared caption, converted with fromUtf8. Label9's initial text comes from QString::number of the starting lives, so it can't drift from what mnuRst_Click sets. I'm keeping the title string as UTF-8 bytes, not a QString constant, so the header stays free of Qt. A test should check that the title, the About label and the toggled caption match. It should also check that the lives label at startup equals the starting lives, and that unlocking still happens only above 150, not at exactly 150.